When the viewer starts and finds a tree file it cannot read whole, it quietly renames the original to a ".bad" file and carries on with whatever part it could read. The user is never told that the tree is incomplete or where the original went. Damaged hand-over files are handled just as quietly.

The user should get exactly one clear message for each damaged file. The message should name the file and the place the original was moved to, so that it can be found and inspected. Saving afterwards must not raise the message again. Without this, a partial tree looks like normal data loss with no explanation.

At present, `LoadTree` sets the tree into the model and clears the modified flag. If the read was not whole, it calls `MoveAsideBad(path)` and sets `saveRefused_` only when that move fails. When the move succeeds, nothing tells the user. The existing `UnreadableTreeIsSetAsideNeverOverwritten` test checks four things for each case: the number of kept children, that the ".bad" file holds the original bytes, and that the tree saved afterwards reads whole with one more child.

My plan is for `MoveAsideBad` to return the new name as an optional. `LoadTree` then queues a notice that names both paths. When the move fails, I keep the existing behaviour: `saveRefused_` is set and the refused save explains itself. So there is still exactly one message on that path too.

The hand-over side gets the same treatment. `ReadHandoverFile` will report a state instead of a bare vector, and a damaged hand-over file is set aside as a ".bad" file. The hand-over test with huge counts in this file belongs with the new hostile-file cases for that path. It will grow into a table of damaged and whole inputs there, so I drop it here rather than keep two copies.

The tree test needs to pin down several points. First, `errors` has to be cleared for each case, since the loop runs several cases. Inside the form's lifetime there must be exactly one error. That error must contain the tree file's path followed by a closing quote. The quote matters because the tree path is a prefix of the ".bad" path, and without it the first check would pass on the second path alone. The error must also contain the ".bad" path.

After `NewFolder` and `close`, which probably trigger a save, the count must still be one. This shows that saving over the set-aside file does not produce a second complaint. I will print the joined errors on failure, so that any stray message is visible.